On Windows, a second copy of the gateway started from a different login session (fast user switching or another remote desktop login) does not see that one is already running. The session's mutex and window lookup cannot reach the other session. That copy then goes ahead while the first one holds the serial ports and shares the TXT folder. The second start should detect the running instance on the machine and refuse visibly, with a message that tells the operator where the gateway is running, without touching the ports or TXT.

Today SingleInstance::Acquire takes only the title. On Windows it holds a mutex named for the session, and a top-level window with that title also counts as a running instance. Neither can see another login session. On POSIX it binds an abstract socket name built by SocketName from the uid and title. I want a second mutex on Windows, named for the whole machine, so an instance in another session is found too. I am adding a static MachineName for that name and a second handle member, machine_, that the object keeps for its lifetime. I mark machine_ [[maybe_unused]] because POSIX never uses it. The constructor's machine argument defaults to 0, so the POSIX path keeps building with one handle.

Acquire also has to say why it returned null. A holder in this session has a window the host finds, so today's quiet exit is still right. A holder in another session must be reported. So I am adding an optional bool* otherSession, defaulted to nullptr, so existing callers compile unchanged. On POSIX it is always set to false, since there is no separate login session to tell. StartProgram then returns 4 with a clear failure text when otherSession is true. The header comment should say that the start is refused visibly. A Windows test should pin that a machine-wide holder from another session yields null with otherSession true, and one from the same session yields null with it false.